The part of GUIParametersTab::showSetting that normalises a value before display is a long switch with a default branch, even though only three settings need adjusting. It should read more compactly, and every setting must still display exactly as it does today.

Right now showSetting switches on the setting. For lfoKeyRetrigger and arpeggiatorHold it maps the value to 1 only when it equals exactly 1, and to 0 otherwise. For legatoMode it maps any value above zero to 1 and everything else to 0. All other settings fall through a default branch that leaves the value untouched. The result is then cast to std::uint32_t and passed to controlFor(setting).setValue. For three special cases, the switch, its breaks and its default make up most of the function.

I'll replace it with an if / else-if chain that tests the same settings with the same conditions, so the behaviour does not change. The two rules stay different on purpose: a value of 2 reads as 0 for the retrigger and hold toggles but as 1 for legato. A switch over the whole Setting enum might also trip enum-coverage warnings, depending on the build flags, which is one more small reason to use plain comparisons. A test should cover the values 0, 1, 2 and a negative number for each of the three settings, plus one ordinary setting whose value must pass through unchanged.